Curve names that hold control characters are printed raw in messages such as the "the log has …" list. That can garble the terminal. Names should be printed with their control characters escaped. A user should still be able to select a curve by typing its name exactly as the tool prints it, including \uXXXX escapes.

Today ListForMessage quotes each name through DecodeForDisplay. That decodes GB18030 into UTF-8 but lets control characters through to the terminal. CurveNameMatches accepts the raw bytes or the decoded text, and the header comment says a name shown with \xNN escapes can be typed as shown. I want one function in the header, ShownName, that is the single definition of "a raw name as the tool prints it": decode, then pass through TerminalSafe. Messages then use it, and matching accepts it as a third form. A name copied from the "the log has …" list will then always match. I keep the raw and decoded comparisons rather than matching only the shown form, so typed UTF-8 and exact bytes still work.

Other callers that print curve names probably need to switch to ShownName too; I still need to check. Tests should cover a name containing a control character. The listed name should come out escaped. Typing the escaped form, presumably \uXXXX as TerminalSafe writes it, should select the curve, and the raw and decoded forms should still match.